Every exercise that puts values into gaps of its task text has to remember to re-place those overlays by hand after drawing a new task. If that call is forgotten, a value such as the photo size can sit in the wrong place in the sentence. Overlays should line up by themselves whenever their text changes, so exercises stop doing this bookkeeping.

Right now PhotoSize keeps the task GapLabel in the member task_ for one reason: drawTask sets size_ and the option texts, then calls task_->placeOverlays() so the value lines up with the "размером" anchor in the sentence. BinaryToHex, TriplerCommands, LetterChain, UnicodeVolume, TransferSize and CompoundCondition all repeat the same pattern. The real issue is that placing overlays is the caller's job, even though only the label knows when an overlay's text, and so its width, has changed.

I'm moving that job into the shared gap/overlay code, so changing a value's text re-places it automatically. That shared code still needs a look to confirm it covers text set after construction, not only the first placement. Once that holds, the explicit placeOverlays() call in drawTask goes away and the label becomes a local GapLabel *task in buildView. The task_ member should come out of the header too. A test should draw a task and then check that the size value sits at its anchor with no manual re-placement, including when the new text is wider or narrower than the old text.